Today the module stamps every RTP datagram by adding a fixed 90 ticks to the previous timestamp, whatever time has passed. That is wrong for SMPTE 2022-1 FEC, where receivers and decoders expect media timestamps on the 90 kHz clock and each parity packet carries the timestamp of the newest datagram it protects. With FEC on, or when the INI file has RtpTimestamps=clock, timestamps should follow the real 90 kHz clock. Time spent stopped should not count, and a new run should go on from the last timestamp sent. The default counter behaviour, the dialog's description line and the INI file itself should stay as they are.

Right now the sender keeps a running timestamp next to the sequence number and moves it on by 90 for each datagram. At the usual rate of datagrams that is close enough. When the stream comes in more slowly, as in a test that sends one datagram about every 20 ms, the timestamps fall far behind real time. A receiver doing FEC, or anything that paces output from the RTP timestamps, then sees a clock that does not match the traffic. The cause is simply that the stamp is a count of datagrams, not a reading of time.

I don't want to switch everyone to the clock, because people may rely on how the counter behaves today. So the counter stays the default, and the clock is used in two cases. The first is when FEC is configured, since SMPTE 2022-1 assumes real timestamps. The second is when the new RtpTimestamps key reads "clock", trimmed and in any case; anything else, such as "clocks" or "90kHz", means the counter. The options tests already cover the parsing. From this file I need to show the whole path through the module: FEC forces the clock even when the key says "counter", and the module never writes the key back, so the INI file still holds exactly what the user wrote (or has no such key) after the module is destroyed.

The timing rule needs care. Counting from the wall clock at Start would make the stamps jump by the length of every pause between runs. Instead, the first datagram of a run should continue from the last timestamp sent, and only time since Start counts. The datagrams that FEC sends at Stop to complete the last matrix are part of what was sent, so the next run has to go on from them. Those completing datagrams also must never step back, and because timestamps wrap at 32 bits, "never back" means the unsigned difference stays below 2^31.

In the test I measure with QueryPerformanceCounter before and after each Feed. Each media timestamp, taken relative to the first datagram of its run, has to fall between 90000 times the shortest possible elapsed time (from after the first send to before this one) and the longest (from before the first to after this one), with one tick of slack for rounding. For the first datagram of a run, the step from the last stamp can be at most the time from Start to after its send, which is the check that the 150 ms pause is ignored. In counter mode every step must be exactly 90, across runs and across Stop too.

The dialog's description line should say nothing new. When FEC is not set, I check it still reads the plain "complete TS to udp://127.0.0.1:port with 7xTS chunks" text, so the key does not leak into the UI. I run five cases: no key, counter, "Clock" with a capital letter, FEC alone, and FEC with counter.

Other code has to follow. SendChunks and CompleteFecMatrix probably need a timestamp source passed alongside the raw timestamp. The options reader needs the key, ParseRtpTimestamps, and RunTimestamps to settle the FEC override. The option-keys table gains RtpTimestamps. The stream test harness should begin the clock exactly as the module does. I'll also update this file's header comment to say that with FEC or RtpTimestamps=clock the media's timestamps follow the 90 kHz clock.